Several child windows each carry their own private copy of the same small helpers. One reads the run's settings file, named RunSettings in some windows and RunIni in another. Others fetch the login id or the ini file name, returning an empty string when the window has no main state. The copies are near-identical and easy to let drift apart. I want one shared way to do each, used by every window, with behaviour unchanged.

In this card view, an anonymous namespace holds a RunSettings struct. It builds an IniFile from ChildWindow::stateOf(w)->IniFileName, or from an empty QString when there is no state, and wraps it in a Settings. The same namespace has a loginId helper that does the same null check on LoginId. fillFooter uses both, and the volume view and total view carry the same code, the latter under the name RunIni. The real cause is that ChildWindow exposes stateOf but no accessor for the ini file or login id, so every caller repeats the null-state fallback.

I'll put that fallback into two static members on ChildWindow, iniFileOf and loginIdOf. I'll move RunSettings into a shared header and pull it in here, dropping the local struct and loginId. The footer lambda then calls ChildWindow::loginIdOf(this). I'm keeping the name RunSettings rather than RunIni because more files already use it. Card select, card insert and the memo helpers switch over too. The edge case to hold is a window with no MainState: it must still get an empty ini path and an empty login id. A test should check that fallback and that the footer still resolves staff from the login.